The README screenshot tool currently writes only coach.png and statistics.png. The Coach now has Habits and Practice windows, opened from Statistics, and the README should show them too. I want the tool to also write habits.png and practice.png into the same folder, taken from the same scripted games in the scratch profile. The practice picture should show an actual exercise, not an empty window. If any of the four files cannot be written, the tool should fail the same way it does today.

Right now the shots program plays its games on the offscreen platform and then opens Statistics through frame.Desk().ShowStatistics(). It resizes that window, grabs it, and saves it next to the coach-and-board picture. The only problem is coverage. CoachDesk now has ShowHabits and ShowPractice, which create the HabitsWindow and PracticeWindow on first use, and it hands them out through HabitsView() and PracticeView() accessors. So the tool can reach both windows the same way it reaches Statistics.

I'll go through the desk instead of building the windows myself. That way the screenshots use the same wiring the app uses: the history, the strategy, and the dice colour PracticeWindow gets from the board records. Once ShowHabits and ShowPractice have run, the views are non-null, so dereferencing them is fine. I'll size each window explicitly so the picture doesn't depend on a default geometry: Habits at 1000×620 and Practice at 560×600. An untouched Practice window probably shows nothing worth a picture, so I'll call practice.Pick(1) to select an exercise first. I still need to check that index 1 exists after these scripted games and isn't out of range.

The new grabs join the existing chain of && conditions. A failed save short-circuits the rest and reaches the same "cannot write into" message and exit code 1. I'll also update the header comment to name the two new files and include HabitsWindow.h and PracticeWindow.h. A run of the tool should leave four non-empty PNGs in the folder and exit with 0.